Run-time error reports (the "ERROR!!! :: …" line and the local-variable dump) currently go to standard output, mixed in with what the game prints. When the game runs from a terminal or a test harness, errors should go to standard error. Standard output should hold only the game's own output. The log file should stay the same.

Today TConsole::Write sends every target-0 (OutputConsole) message to stdout, after writing it to the output log file when one is wanted. So error records from ShowAndRecord, ConsoleOnly and the locals dump in ReportFromContext reach stdout alongside ordinary game output. A harness comparing stdout cannot tell the two apart. Adding a separate error console would duplicate the log-file and tap handling. Instead, I'll keep OutputConsole as the single channel and switch only the terminal stream while an error is being written. The switch is a scoped object that increments a counter in g_baseProcess, and Write picks stderr while the counter is above zero.

A counter rather than a bool lets scopes nest. This matters because ReportFromContext could call into code that opens its own scope. The object must be non-copyable so the count stays balanced. It is main-thread only, like the rest of the console. I also need to update the comment on the pre-reporter fallback. Tests should check that the error text lands on stderr and not stdout. They should also check that the log file still receives it, and that output after the scope closes returns to stdout.